The corner eigen-analysis code repeats itself in many places. There are six exported image functions (EigenValsVecs and MinEigenVal, each for 8u, 8s and 32f sources) and each one is written out by hand around the same template. Each source type has its own Sobel wrapper. The strip loop uses if-constexpr branches to pick between near-identical kernel entry points. The kernels are about to be shared across more than one packed twin, so adding a twin or an output kind should not mean editing all of these places. The exported names, signatures and results must stay exactly as they are.

The driver is currently a template, corner_eigen<S, kOut>, keyed on a file-local enum with values kValsVecs and kMinVal. It validates the arguments and then walks the image in strips. For each strip it runs Sobel into the work buffer, forms the products in place, box-sums them and writes eigen results. It picks the product kernel by testing whether Grad is Zyl16s, calling products_16s or products_32f. It picks the eigen kernel by testing kOut, calling eigen_vals_vecs or min_eigen_val. Each Source specialisation wraps its Sobel in a small static function that only forwards its arguments. Six ZYLCV_API bodies each differ in nothing except the name, S and the output.

The kernel header is moving into a corner_eigen namespace. It gains an enum class Output with ValsVecs and MinVal, and its row walks become templates over a twin's row operations, parameterised by gradient type and output. Once that is in place, the local enum here duplicates the shared one and the branches duplicate the dispatch. So I will import corner_eigen::Output and use it. The strip body will call kernels::products<Grad> and kernels::eigen<O> directly, which lets the kernel side decide which path to take. I still need to check that the kernels alias in this file resolves to templates with exactly those signatures. The argument order I pass must also match what the header's walks take: sxx, sxy, syy, step, dst, dstStep, width, height, scale.

The Sobel wrappers can become static constexpr auto members that hold the function pointers, the same way the test's Fns struct already does. That is only correct if each zyliSobel function's parameters match what the call site passes (const S*, int, Grad*, int, ZyliSize*, state, role). Those calls go through a pointer to an exported function with the same argument types, so nothing converts differently. I am also renaming the template to analyse, because with a corner_eigen namespace in scope a function of the same name would read ambiguously. The header comment that points at the row plan has to follow the rename.

For the six exports I considered leaving them expanded. A macro is justified because the bodies are truly identical except for three tokens. The parameter is now named pDst instead of pEigenVV or pMinEigenVal. That is invisible to callers but worth knowing for anyone reading the header. The macro has to take the output as a bare token (ValsVecs, MinVal) and qualify it inside, so that no unscoped name leaks. The six function names must be spelled exactly as in the header so that linkage stays the same.

The behaviour that must not move includes dstFloats, which is still 6 or 1 depending on the output. The argument and step checks stay as they are, and so does the pDst advance by out rows per strip. One edge case is the 8s source. It still reports zyl8s as kType so its filter states accept it, even though its Grad is 16s like 8u, and the products dispatch keys on Grad rather than S, so 8s keeps using the 16-bit in-place path.

For tests, the existing reference comparison by bits, with any NaN matching any NaN, across all three types and both outputs pins down the results. Its helper wrapper can go and it can call zt::same_bits_or_nan directly. The twin test should no longer depend on ZYLCV_SIMD. It should instead check that every twin agrees, padding bytes included, using corner_eigen::Output. The size-query tests stay as a guard that the buffer plan did not shift.